The start-up benchmark's description and comments no longer match how the main window behaves. The banner's browser is now made while the window is built, not after the first paint. The comments should say what is really measured, so nobody misreads the numbers.

The header comment says the first peak-memory reading is taken "before the banner's browser starts". The wait comment in `child` says it waits for the browser and then for its page. Both describe the old main window, where `paintEvent` scheduled `createBanner` only after the first paint. Now `createControls` calls `createBanner` before the window is first shown. That avoids the native-window recreation flicker a browser added later would cause. So at the moment the list is painted the browser may already exist. The claim is no longer true, and "waits for the browser, then its page" has one stage fewer.

I'm only rewording comments. The benchmark still looks up the browser by name so it doesn't link the engine. What the text must state is that the list timing does not wait for the banner page. The polling logic and its timeout handling probably still deserve a check that they don't assume the browser appears late.